The print commands each spell out the same agency run-log notes for themselves ("- Cancelled", "- Not printed", "- No Records to Print"), so their wording can drift between commands. They should share one wording, whether the note follows a tab or a blank, so the run log reads the same whichever command wrote it.

Today PrintTaxSummary writes its closing notes as literals with a leading blank: " - Cancelled" and " - Not printed". For the empty case it uses kNoRecordsToPrintNote, which also carries that blank. The entry-screen print passes literals with no blank to batch->Note ("- Cancelled", "- No Records to Print", "- Not printed"), because RunLog::Note puts a tab before the text. So the same words live in several places, in two forms. I'll make the shared constants hold the bare text starting with "- ", and add kCancelledNote and kNotPrintedNote. Callers that build a LogLine themselves, or that hand the infant report's note over as a full string, put the " " in front of it. Adding a second, blank-led copy of each constant would just bring back the duplication.

Every user of kNoRecordsToPrintNote has to be updated, because its value changes. In this file that means the noRows branch. Another file has the infant report; the entry-screen notes are literals, not users of it. A test should check that the summary's log text for the cancelled, not-printed and no-records cases is exactly the same as before: a blank, then "- ", then the note. It should also check that the entry screen's tab-led notes come out unchanged.